Each time a linked router reports, the host rebuilds that device's whole picture from scratch. It converts every route and label from wire numbers, drops all of the device's feeds and reconnects each one, even when nothing has changed. Routers report often, so this is wasted work and constant churn. A report should update only the routes and names that actually differ from the previous one.

Right now `simulated_host::showReported` builds a fresh `reported_router` on every report. It maps each routing, source-label and destination-label entry through `fromWire`, then passes the whole thing to `router_model::report`. That function walks all of `m_feeds`, erases every entry for the device, calls `connect` for each reported route and overwrites `m_reported[device]`. The cost grows with the router's size rather than with what changed. The shown-state code already has a `follow` template that diffs two maps key by key and reports changed and gone keys in order. I want that same merge here, so I'll move it into a shared header and let it take a key and value conversion. That way the wire map can be merged directly into the held map without building an intermediate copy. `report` then takes the size, the `router_view`, the up flag and the problem text. `showReported` shrinks to one call.

For routing, each changed destination sets `m_feeds[{device, destination}]`, and each gone destination erases that key. Labels are followed with no-op callbacks. On a device's first report, I still clear the feeds the simulator held for it, using a `lower_bound` range over the pair keys. The problem text is kept only when the link is down.

Tests should pin down four things:
- a repeated identical report leaves everything untouched;
- a dropped route removes its feed;
- a first report wipes the simulated feeds;
- coming back up clears the problem.